On a machine too busy to process its messages within a timer's period, the image slider's automatic advance stops. For example, another timer's every tick might take 150 ms. Each slider tick processes the pending messages, and the next slider tick starts inside that processing. The ticks nest deeper and deeper, none returns, and the slider never changes page until the machine calms down. The slider should keep advancing once its interval has passed, the same as on an idle machine, just more slowly. A test should cover this.

Today DoOnTimer checks Designing, FAutoSlider, an empty list and FSlideing, then calls Application->ProcessMessages before it looks at the interval. ProcessMessages loops on ProcessMessage until the queue is empty. If one handler takes longer than its timer's period, that timer is due again every time it returns, so the queue never empties. Within that loop the slider's own WM_TIMER is dispatched again and re-enters DoOnTimer. That call processes messages too, and so it goes on without end. Nothing comes back to compare GetTickCount64 against FLastAutoSlider, so the slider never advances.

I will fix this in two places. In the slider, I add an FTicking flag that is held while a tick processes messages, and DoOnTimer returns early when the flag is set. The flag must be cleared on every exit, including exceptions, but not after the slider has been freed. SlideItem already has a local guard doing this for FSlideing, so I will pull it out into a small shared RAII class and use it for both flags. The flag alone is not enough, because the outer ProcessMessages would still keep looping on the busy timer. So ProcessMessages itself should record which timers (hwnd, wParam) it has served. It stops as soon as the next message in the queue is a tick from one of those timers, leaving it for the next round. I check this with a PM_NOREMOVE peek before taking the message.

For tests, there is a platform test with a 50 ms timer whose handler takes 80 ms and a second 30 ms timer. One ProcessMessages call should serve each of them exactly once, and the next call should serve each again. There is also a slider test with a busy 50 ms timer that advances the clock by 150 ms for 6 s. The slider must advance at least twice during that time. The busy period is bounded so that a regression still finishes.